Reading events from an iCalendar folder can stall the main thread: a recurrence rule that is costly to expand is worked through inside the synchronous events query. Costly rules should no longer block the caller. Their occurrences should show up shortly afterwards as an ordinary store change, so views stay responsive while the data still ends up complete.

Today ICalendarStore::events calls m_index->events. That walks every series and calls appendOccurrences, which expands each rule right there on the main thread. The header already moves file parsing onto a pool and lets reads wait only for work already under way. Rule expansion has no such guard, and one pathological RRULE inside a wide window can freeze the UI. I could move all of events() into a future, but the EventStore interface returns a plain list synchronously. So I keep the call synchronous. Rules that are quick to expand are still done inline. Slow ones go to a RuleExpansionWorker that the store owns, and the store re-emits EventStore::changed when that worker finishes.

The worker is threaded through CalendarIndex::events into EventSeries::appendOccurrences. The series keeps the pending future and adopts its starts on the next call. Because the series keeps the worker's pending future and the store forwards the worker's finished signal as changed, I pass m_expansions as a member of the store. Tests should pin down three things. The first call returns quickly without the slow series. A changed signal follows. A second call then includes those occurrences.